The batch program's action lines only say whether an action such as animation removal ran, not what it did. Callers need to know how many nodes lost their controllers and how many lines went, so reports can show real numbers instead of just an outcome.

Today AnimButtonClick finds the animations block, strips the controllers and swaps in result.lines, while result also holds stripped and linesDeleted. Those counts are dropped once the handler ends, so all Dispatch leaves behind is LastOutcome. The plan is a per-run result that Dispatch empties on start and each counting handler fills. I prefer this over parsing message text or comparing line counts from outside: the handler already has the exact figures, and other actions (the merges, the material fix, generation) can fill the same result.

Setting the kind as soon as the header lookup runs means a shape with no animations block still reports AnimationsStripped with zeros, since "nothing to remove" is a real result. An empty shape returns before that and leaves the kind None. The report printer then writes nodesStripped and linesDeleted for this kind. The existing strip test should pin the kind, a stripped count of 1 and 9 lines deleted, matching the 9-line size drop it already checks.